Reformat the calculator's function code and the test helpers so they match the project's formatting style. Today several one-line function bodies sit on the same line as their signature, some lines run past the column limit, aligned tables have uneven column padding, and an access specifier is not indented. This makes the files inconsistent and produces noise whenever someone runs the formatter. The change must not alter any behaviour or test expectation.

The functions file has short helpers such as Refused and NeedsDecimals written with the body on the signature line. The kFunctionNames table pads one column unevenly: "0,00" is not padded to the width of "Arrond", so "RCarrée" does not line up with "Cos" in the row below. The line that picks the Rounding mode in ComputeFunction, choosing HalfToEven for Round and TowardZero otherwise, runs past the line limit. A formatter configuration probably forbids single-line function bodies, pads array initializers into aligned columns, and has a column limit of about 100 characters. So I break those bodies onto their own lines, re-pad the table, and wrap the Rounding assignment after the equals sign. The names, their order, kPi15, kMaxDecimals and the switch logic all stay exactly as they are.

Other files have the same problems, so I apply the same style there rather than leave them mixed. In the test helper I indent the public: specifier in ScriptedHost and re-align the kFunctions key table. In the sequence tests I expand PrintTo and rejoin SequenceCase entries that now fit on one line. I split the adjacent string literals in TypedTextBeyondDouble onto separate lines. Adjacent literals concatenate, so the keystroke string stays the same. The risk here is an accidental edit to a string or an array entry. No new test is needed; the existing key-sequence tests must pass unchanged, and that confirms the reformat kept behaviour.